The test helpers use lowercase accessor names such as `pty()`, `path()` and `started()`, while other members like `StandardError()`, `Wait()` and `ReadLine()` use capitalised names. Unify the naming so the accessors follow the same capitalised style, and keep every test building and passing.

In this echoing-discovery test, `SimulatorProcess` is reached through `pty()` for both the foreign device and the board. The same objects also offer `StandardError()` and `Wait()`, so the helper's interface mixes two naming styles. The same mix appears on `ChildProcess::started()` next to `ReadLine()`, and on `DrippingPort::path()`. I'm renaming the accessors to `Pty()`, `Started()` and `Path()` rather than lowercasing the others. Most of the interface and the test macros already use the capitalised form, so this touches the fewest names.

This is a rename with no change in behaviour. In this test, the empty-pty assertions, the `UsePorts` list and the `Info()` check stay the same apart from the call names. The helper declarations have to change along with every caller, including the discovery, doubled-reply, USB discovery and USB link tests, and `board_->pty()` in the fixture. I still need to search the project for any remaining lowercase calls. No new test is needed. The existing suite compiling and passing unchanged is the check.